The CP437 conversion helpers sit in the console library, but code outside the console layer that works with xBase data needs CP437 text conversion too. They should live in the shared xbase layer so both can use them without depending on the console.

The curses terminal includes "console/cp437.h" and calls Cp437ToUnicode unqualified inside the console namespace, to turn each cell's byte into a wchar_t before setcchar. The scripted terminal does the same with Cp437ToUtf8 when dumping a grid. Because the helpers belong to console, any non-console user would have to pull in the terminal library just to decode CP437 bytes. I am moving the header to xbase/cp437.h and the functions into the xbase namespace. I am not duplicating them or leaving a console alias. A single home avoids the two copies drifting apart.

In this file the only edits are the include path and qualifying the call as xbase::Cp437ToUnicode. The rendering logic, attribute split and dirty-cell check stay untouched. The scripted terminal already has the same treatment, and the build files and any other includers still need a look. Existing terminal dump tests should keep passing unchanged, which pins down that the mapping output is identical after the move.